The interface-language test checks that the main window, the undo text, the save question, the rotate dialog and Qt's standard buttons follow the user's language in German, French and Spanish. It does not look at the object inspector or the print preview, which are windows of their own, so an untranslated title or button there would go unnoticed. The test should also cover those two windows in all three languages. When a text comparison fails, the message should show the strings as readable words rather than as raw code units, so a wrong accent or word is easy to spot.

The test is driven by `kLanguages`, one `TLanguageCase` per language. Each row pairs an environment variable and locale with the texts the application should show: the "Datei" menu, the Bézier text action, zoom, undo, the save question, the rotate dialog, and Qt's Save, Discard and Cancel buttons. `TheWindowFollowsTheUserLanguage` walks through these and compares them with `EXPECT_EQ`, often on strings joined together. The object inspector and the print preview are never opened, so nothing checks their titles or buttons.

I want one title and one control from each window. For the inspector these are its window title and `btnClose`. For the preview they are the end of its window title and the `tbFit` button. The struct is filled by position, so I add the four new fields just before the Qt button fields, and each row has to take its new strings at exactly that point. A value in the wrong slot would compile without complaint and then compare the wrong text. The strings carry accents and mnemonics, such as "&Schließen", "  -  Aperçu avant impression" and "&Página completa", and the source literals are UTF-8 that `Text` decodes.

The two windows behave differently. Triggering `actProperties` creates the inspector as a non-modal child of the form, so `findChild<TObjInspectForm*>` can find it and I read it directly. I assert that it is not null first, then close it with a mouse click on its Close button. The preview is modal, so a direct read would block. I use `watch.WhenModalShows` as the rotate and colour checks already do: the callback collects the texts and closes the dialog. The preview's title seems to be the application title followed by a translated suffix, so I compare only the part after `AppTitle.size()`. That keeps the check free of the application name. The callback checks the cast with `qobject_cast` and skips any other modal widget that might appear, so it never reads from a null pointer.

Before printing, I bring the form back to the front with `activateWindow` and a short `qWait(50)`. Closing the inspector may leave focus elsewhere, and the print action's enabled state probably depends on the form being active. I assert `actPrint->isEnabled()` so that a disabled action fails clearly instead of silently collecting nothing and producing a confusing mismatch.

For readable failures, I define `PrintTo(const QString&, std::ostream*)` so gtest prints QStrings as quoted UTF-8 text instead of code units. It has to sit where argument-dependent lookup finds it, next to QString, so it goes at file scope and not inside the anonymous namespace. If Qt is built inside a namespace, that placement would need another look.

Beyond this test, the three `.lang.txt` catalogues need entries for these strings, and the headers that declare `TObjInspectForm` and `TPrintPreviewForm` have to be included; both still need checking. The test should pin down, for each language, the inspector title and Close label, and the preview title suffix and Fit-page label, in the same joined-string style the rest of the test already uses.